On the shared parcel page of Form 3602 (Part I: Machinable Parcels and Part J: Irregular Parcels), the part marks do not always match where the lines actually print. Irregular-parcel statements can get Part I marked as well as, or instead of, Part J, depending on the pricing regime. The page should mark only the part that holds the statement's lines, in any regime, so the filed form is not misleading.

Right now `parcelsBack` decides the marks from two rule flags. If `piecePoundRegime` is set and `own.marksPartIWhenPiecePound` is true, it marks Part I. It marks the statement's own part only when `own.marksOwnPart` is set. The rows themselves always go through `printRows` with `own.part`, and the total comes from `own.part`. So the marks can differ from the lines. Depending on how those flags are set per type, an irregular-parcel statement can end up with Part I marked, or with both parts marked, even though its lines are in Part J. The fix is to always mark `partOf(page, own.part)`, the same part the rows and total use. That ties the mark to where the lines go. I could instead adjust the flag values per statement type, but that keeps two ways of answering the same question. After this, the flags are probably unused here, and their other uses need a check before I remove them.

The test should cover SIP at 6 and 2 ounces, which probably land in different regimes, and SMP at 6 ounces. For each case it checks that the shared page prints, that the own part's mark reads "x", and that the other part's mark is empty.